GLView, the compositor's screen and the painter each generate, bind, attach, check and delete their own framebuffers and renderbuffers. Each also saves and restores GL bindings by hand. The copies have already drifted apart, which makes framebuffer lifetime easy to get wrong. GL target setup, teardown and binding restoration should be shared across them, with drawing behaviour unchanged.

Today GLView keeps two raw names, viewFramebuffer_ and viewRenderbuffer_. createFramebuffer generates both, binds them, has the layer call renderbufferStorage, attaches the renderbuffer as colour attachment 0 and calls checkFramebufferStatus. destroyFramebuffer deletes each non-zero name and zeroes it. The Compositor's Screen repeats the same work with a texture attachment, and GLPainter saves and restores the texture binding with glGetIntegerv. I want one owning object for a framebuffer and its attachment, with the renderbuffer storage supplied by a callback because the layer provides it. GLView then holds a single member, destroyFramebuffer becomes assigning an empty value, and the viewFramebuffer()/viewRenderbuffer() accessors read from that object. The header needs the new GLResources include. I chose move-only ownership over a plain helper function so that deletion can't be skipped or done twice.

There are edge cases. After construction the renderbuffer must still be bound, because getRenderbufferParameteriv reads the backing width and height right after it. Resetting must happen while the context is current, and both destroyFramebuffer and ~Screen already check for that. For the sprite upload I keep GL_REPEAT explicitly so magnified edges look the same as before. Tests should cover that the accessors report non-zero names after create and zero after destroy, that the status stays complete, and that backing sizes still match the layer.